The outgoing page queue gets slow when it holds many pages, for example after a message is queued to a large group. Each row owns its own copies of the service and subscriber names, so building the rows allocates heavily. Every refresh re-sorts the whole queue from scratch. Removing many pages means one pass per page, and the duplicate check keeps a full index of every queued page. I want refreshing, queueing to a large group and mass removal to stay fast and light on memory. Queue order must stay the same, and equal pages must keep their list order from one refresh to the next.

Today a QueueRow holds the page, its time and When, and two owned strings for the service and subscriber names, plus a view of the message text. MakeQueueRow copies both names into every row. With a large group queued, most rows share one service name and differ only by subscriber, so every rebuild allocates two strings per page. The comparator then compares those strings byte by byte even when they are equal copies. RebuildRows finishes with SortRows, which sorts the whole vector again each time. The duplicate check keeps an unordered_multiset of (message, name) for every page in the list, with a freshly built key string on every lookup.

The fix is to make the row a few plain words. The names become string_views into stores owned by the queue. Service names are interned in an unordered_set, whose nodes never move, and I cache a pointer to the last one, because pages of one service mostly arrive together, so most rows find the name without hashing. Subscriber names go into a deque, so pushing a new name does not move the strings that earlier rows point into. A vector would leave those views dangling. Because equal services share one pointer and pages of one message share the text, a small CompareText helper can return 0 when data and size match and skip reading the bytes. Any two views with the same pointer and length cover the same bytes, so this gives the same answer as compare.

RebuildRows clears both name stores and the cached pointer along with the rows. The rows' name views then point only into freshly built storage. It uses std::stable_sort, so equal pages keep list order across refreshes. Then it finds the first timed row. SortRows changes role: it compares each row's stored time and When with its page, re-sorts only the rows that moved, and merges them back, so a sort after a few changes costs one pass plus sorting what moved. I am not switching to always doing a full sort. That is exactly the cost I am removing.

For duplicates, a global multiset keyed by message and name is more than queueing needs, because queueing asks about one message at a time. I keep a map from subscriber name to page count for one indexed message. It is built by scanning the list when a different message is asked about, and kept current by AppendPage and DiscardPage through Unindex. Refresh drops it, since the list may change behind the queue's back. The count matters because two pages of one message can share a subscriber name. Removing one of them must not make HasPageFor answer false.

DiscardPages takes a set of pages and removes them in one pass over the rows and one over the list, instead of paying a pass per page. It also has to unindex each removed page. Callers that discard in a loop probably need switching to it, which still needs a look. MakeQueueRow disappears from the header, so anything else that calls it must change, since the member MakeRow is private.

Tests should pin down several things. The order must match the five keys for pages with equal and different names. Equal rows must keep list order across repeated refreshes. A name view must still be valid after many appends grow the deque. HasPageFor must stay true after discarding one of two same-named pages for a message. The index must be rebuilt when another message is asked about and after Refresh. DiscardPages must leave rows and the list consistent, including the first timed row.